The shared test helpers can build a busy song with oscillators, pan waves and echo, and a version of it with every effect slot empty. Neither looks like a real song, where each Instrument mixes several different effect types and neighbouring channels differ. Checks and benchmarks of effect processing, especially code that batches similar slots across channels, need a song whose slots are varied. Wanted: a ready-made busy song in which every channel has four distinct effect slots, all 17 effect types appear, and each type is set up with sensible waves and parameters.

The helper builds the busy song with `BuildBusySong`, which ends by setting a one-bar subsong that loops and marking all `kChannels` channels in use. There is also an empty-slot variant, which its comment calls 16 plain wave voices. Whatever effect layout the busy song itself has, it is probably too uniform to exercise code that groups slots of the same kind across channels. Other work batches state-variable and resonator filters into lanes and chains consecutive filters on one wave. A song where each channel's slots differ shows whether that grouping still holds when types are interleaved.

I'll build the new song on top of `BuildBusySong`. That keeps its oscillators, pan waves and echo, and only the Instruments' effect slots, their names and the subsong name change. Channel c gets types 1 + (4c + k) mod 17 for k = 0..3. Over the channels that walks through all 17 types. For the same slot index, neighbouring channels differ by 4 mod 17, so they never share a type. Oscillator speeds of 1 + (c + k) mod 5 vary the timing too. I'm choosing a fixed formula over random picks so the song is identical in every run and easy to reason about when a comparison fails.

A single generic slot would make several types meaningless, so a small per-type setup function returns the slot for a given type. The default works in place on wave 1, with wave 2 as the second source and an oscillator on wave 5. Then each type gets its own tweak. The speed-driven types (Negate, Sweep, Averager, WaveMix) need a non-zero `fxSpeed`. WaveMix and Filter read from other preset waves. Morph and DynaMorph need distinct second sources. Distortion and Clipper take `oscWave` 0. Bandpass uses the other oscillator selection. MetalNoise and Squash write to other waves (6 and 5). Every slot gets `resetEffect` set. Switching on `WaveEffectType` needs the effect-types header.

The edge cases are mostly in the construction. The designated initialisers must follow `EffectSlot`'s member order, so I need to check that declaration. `std::to_string` is used for the names, so I should confirm that `<string>` reaches this header. The loop must index `effects` with `kEffectSlots` and stay within it. `Song::Instr(c)` has to exist for every channel, which it does if the busy song gives each channel its own Instrument. That still needs a look. The slot write to wave 5 for Squash overlaps the oscillator wave, and that is deliberate, since real songs do that.

Tests built on this song should pin down that rendering it gives the same samples at every SIMD level the machine offers as it does with the plain per-slot loops. That covers both lane grouping and chained in-place filtering on one wave. A cheap check that the 64 slots really cover all 17 types and that adjacent channels never match at any slot index would also guard the formula against later edits to `kChannels` or the type count.